Resetting the fuzz device from its template sometimes fails. libFuzzer's periodic timer signal can interrupt the recursive copy partway, and the check then aborts the fuzzing run with "cannot put the template back". The reset should survive these interruptions so that fuzzing keeps running.

Today FromTemplate empties the device root once and then recursively copies template_ into options_.device_root with fs::copy. If any error comes back, FUZZ_CHECK fails. libFuzzer's timer signal can land during the kernel's file copy, which then gives up with EINTR. fs::copy reports that as an error, so a harmless interruption kills the run. The copy also stops partway, so the root may be left half-populated.

I'll retry only when the error is std::errc::interrupted, and empty the root before each attempt so every try starts clean rather than copying over partial output. Patching up the partial state instead would mean tracking which files finished, which is more fragile. A later attempt can also fail for another reason, and that error has to reach the check. I'll cap the attempts at 10 so a steady stream of signals can't loop forever. If the tenth attempt is still interrupted, the existing FUZZ_CHECK reports it as before. A test could interrupt the copy once and check that the environment is still built from a complete template.